Loading a large definition file costs far more memory and time than it should. Each element's character text grows in small fixed steps and ends up oversized. Every attribute value is copied, even when no conversion is needed. Text should be kept at its exact size, with far fewer allocations, and nothing leaked or freed twice.

Right now `free_record` frees `record->text` together with the icons, id, user data text and notify data. `fl_free_everything` resets the root level as a two-field `FlLevel`. The parser is moving to one shared character buffer in `ParseContext`. Each level remembers where its element's text begins, and closing the element copies that text out at its exact size. So `FlLevel` gains a third field, and the root level in `fl_free_everything` has to start it at 0, matching what `add_element` and `item_step` now record from `c->length`.

With the text no longer allocated per record the old way, I stop freeing `record->text` in `free_record`. Its ownership probably moves to wherever the copied-out text now lives. I still need to check every place that assigns or releases `record->text`, so nothing is leaked or freed twice. A test should nest elements with text and mixed content, including text after a child closes. It should also cover attributes with and without high bytes, and more than sixteen of them. Freeing everything under a leak checker should then come out clean.